The GUI tests read counter labels such as "Send_cnt" or "SendCountLabel" in more than one place. The network window test has its own helper that takes the figure after the full-width "：". The serial test rig has a near copy of that helper. These copies can drift apart, and a new test has to write a third. The window driver that every GUI test already uses should offer reading a counter label's number directly. Each test should then use that shared way instead of its own copy.

Right now the network window test has a free function, count(d, label), inside its anonymous namespace. It takes d.text(label), keeps the part after the first full-width colon with section(u'：', 1), and turns that into a qint64 with toLongLong. The serial test's Rig struct has a member count(const char*) that does the same thing through its own d. Both are duplicates of one tiny parsing rule, and that rule belongs to the label format of the app's counters. Any test driving a window probably needs it.

Since both copies already go through a WindowDriver, I'll put a const inline count(const QString &label) on WindowDriver next to text() and setText(). It will carry a short comment saying it returns the figure after the "：". A free function in a shared test header would also work, but the driver is the object the callers already hold, and the rule is just text() plus parsing. Keeping the name count means the call sites only change from count(d, "Send_cnt") to d.count("Send_cnt"), or from r.count to r.d.count. The behaviour stays the same. A label with no colon or a non-numeric tail still gives 0, as before, because that is what toLongLong does on failure. QTRY_COMPARE and the qWaitFor lambda in Rig::carries keep working because the method is const.

Then I delete the network helper and Rig::count. I'll also search the other GUI tests for more copies of the section(u'：') pattern. No new test is needed. The existing comparisons are what pin this down: 0 after clear_send_cnt, 16 × (chunk.size() + 2) for the large sends, and 70000 received. They all still pass through the shared method, and the last two go past 16 bits.